The Python module exposes separate calls for pivot zones, trading points, replay and resampling. Getting a full picture of one series (the nine outputs, per-bar point labels, zones, stroke and segment ends, points) takes several calls that each redo the same work. There is also no way to analyse several levels at once and see how a higher level's structures map onto the bars and structures of the level below. I want `analyze` for one series and `analyze_levels` for a base series plus a list of levels, returning everything in one go. `resample` should also report whether a level is intraday.

Today each binding builds its own result by hand. `pivot_zones` has an inline loop that turns a `ZhongShuList` plus `PivotRunCounts` into dicts. `resample` parses `bins`, validates high, low, the optional open/close/volume and the int64 time column, calls `Resample`, and copies every output vector into a fresh array with small lambdas. None of that is reusable. A whole-analysis call would need the same zone dicts, the same bar dicts and the same input checks a second time, and a multi-level call would need them a third time.

So before adding anything I pull those pieces out into file-level helpers. `zoneDicts` takes the combined list and the count of closed zones, and `pivot_zones` now just calls it. `levelBarsDict` moves the `LevelBars` vectors into owning arrays instead of copying them. `BaseInput` handles the time/OHLCV validation, keeping the message "time must hold one whole number of seconds per bar", and builds its series with `series` and `optionalSeries`. `resampleOptions` parses bins and turns the gap from minutes into seconds. I could have copied the `resample` body into the new multi-level binding, but then the input checks and error text could drift apart between the two calls. One helper keeps both calls honest.

For `analyze` I run `vlmstruct::analyse` with the GIL released and hand the result to `analysisDict`. It moves each of the nine outputs in under its `kSeriesFunctions` name. It gives per-bar trading-point labels as uint8 codes into a small table of strings via `namesColumn`. If two points fall on the same bar, the later one overwrites the earlier, and I use `.at` so an out-of-range bar throws instead of corrupting memory. It also adds the zones, with the open pivot appended only when `include_open` is set, the stroke and segment marks as columns, and the point dicts. The uint8 code is fine because only a handful of label strings exist.

`analyze_levels` parses the level string with `vlmstruct::parseLevels`. Its `UsageError` message starts with the option's name, so I strip everything up to the first space to give a clean `ValueError`. It copies the validated spans into a `BarSeries` and calls `analyseLevels`. For each level it returns the name ("base" for level 0, otherwise `PeriodName`), the resampled bars with an `intraday` flag, and the analysis. The base counts as intraday by convention, and other levels are intraday when their period unit is Minute. The links between each pair of adjacent levels become column dicts. Each higher structure gets base_first/base_last, plus first/count ranges into the lower level's strokes, segments, pivots and points. I use a member-pointer table so the four ranges don't become four copied loops. Stroke ends map to a base bar and a lower index, with -1 where there is none. Confirmations are cast as-is.

For consistency, `resample` also returns `intraday`, set from the period unit, and its docstring says so. Anything on the Python side that expects the old dict keys probably still works, since keys are only added. The new headers, `analysis.h` and `levels.h`, provide `vlmstruct`, and I should check that the build links them into the module.

Tests should pin down a few things. `pivot_zones` output must be unchanged. `resample` must return the same arrays as before, plus a correct `intraday` for minute versus day levels. `analyze` must return columns that match the existing per-function outputs, with labels only on point bars and '' elsewhere, and open zones only with include_open. `analyze_levels` must give the base first, with link counts that stay within the lower level's list sizes. Bad level strings and bad bins must raise `ValueError`, and a mismatched time length must raise the time message.